The Qt dialog and widget sources (the reorder dialog, the Zelkor form, the list item delegate) sit in the `editor` namespace, alongside the toolkit-free editing logic. This blurs the layering. UI classes should live in their own `ui` namespace, and they should call editor logic explicitly as an outside dependency.

Right now CReorderDlg is declared inside `namespace editor`. So are the CZelkorForm sources and CListItemDelegate. They call editor helpers unqualified: FrequencyToText, kMaxFrequencyHz, ProgramsToText, CheckEntry, FitText and others. That only works because they share the namespace. Nothing separates Qt-facing classes from the portable text and validation helpers they use. I want the widget code under `ui`, which matches the ui/editor include paths, and I want every editor helper it uses qualified with `editor::`. I prefer qualifying each call over adding a using-directive, because the qualified call makes each crossing of the layer boundary visible.

Anything left unqualified will fail to compile unless argument-dependent lookup finds it through an argument of an `editor` type, so the build itself finds only the other call sites I miss. The matching headers, and any code elsewhere that names these classes as `editor::CReorderDlg` and so on, probably need the same rename, and I still need to check them. There is no behaviour change, so a clean build plus the existing tests is enough.